Once a slide show starts it opens event pages, and from there Slide Show cannot be used again to stop it. It is also tucked away in the Other tab's right-click menu. Kiosk mode has the same trap: once a visitor is in it, nothing on the event pages or the keyboard leads back out. The slide show should be easy to find, on the Views tab, and should be stoppable from the page it is showing, by the command again or by Esc. Kiosk mode should be left by entering the code again, and the window should then return to its earlier state. The hints should tell users how to leave each one.

In the command table, actSlideShowPlay is an Other-tab entry marked R | PageMenu, so it only appears in that tab's right-click menu. actToggleToKioskMode is marked R. Judging by the detail-page test, which lists which commands may stay enabled on tshSel, R probably means the command is enabled only while the timeline page shows. The slide show moves the window onto event pages, which turns off the very command that should stop it. The existing presentation test works around this by triggering actBack before each use. Kiosk mode is similar: visitors end up on event pages, and in kiosk mode no key runs a command.

I give both entries the ED flag set, which probably keeps them enabled on the event detail page too. I move the slide show to TRibbonTab::Views, where it becomes a ribbon button; it needs the "play" picture, and PictureOf() has to gain that case. I could have kept it in the page menu and only widened the flags, but a menu on the Other tab is a poor home for something users should be able to find. The Other tab's page menu then drops from 3 actions to 2, so the ribbon test's count must change, and the comment in the TCommandId enum needs updating. The hints now say how to leave each mode.

Enabling the command is not enough for kiosk mode, because all keys go off there. WireShortcuts needs a kiosk key (Ctrl+Alt+K), and SetKeysOn must leave that key alone. A wrong code must leave kiosk mode on. Tests should pin down several behaviours. The command must stop the slide show from the event page, and Esc must stop it too, leaving the shown event in place. Leaving kiosk mode must maximise the window again. Quitting while in kiosk mode must store the window placement from before kiosk mode.